zelkwin, the windowed front end, does not check its command line the way zelk does. A mistyped flag, an unknown `--month=3` after an option line, or an impossible `--today` date should be refused on the terminal with exit code 2 and a one-line `zelkwin:` message, before any window opens or any config is written. `--help` should exit 0 and print a usage line that shows zelkwin's actual syntax.

The zelk command-line tests already pin down that zelk treats flags as flags. One case in them is that anything after `--` is passed through untouched. zelkwin gets no equivalent checks. From the user's side, a bad flag given to a GUI program either goes unnoticed or shows up only once a window is up, and nothing on the terminal explains it. I want zelkwin to parse its arguments first and refuse bad input with the same shape of message zelk uses, only prefixed with `zelkwin:`. That means "unknown option --bogus" and "--today needs a date that exists, as YYYY-MM-DD: '…'", both with exit status 2. `--help` should exit 0 with empty stderr. The parsing probably belongs alongside zelk's in shared code, not in a second copy. I still need to check how zelkwin's main is set up before deciding.

Edge cases worth pinning. A flag that comes after an option line such as `=i` is still a flag, so `--month=3` there is refused by its full text. A date like 2001-02-30 is well formed but does not exist. The usage text must show the real syntax: `[--help] [--version] [--today=YYYY-MM-DD] [--] [OPTION_LINE ...]`.

The test finds zelkwin next to ZELK_BINARY and skips if it is not built. It runs with QT_QPA_PLATFORM=offscreen so a regression does not hang the run on a display. It checks exit code and first stderr line for each case. It also asserts that no zelk.cfg appears in the scratch home, which is my proxy for the program never having started.